Facts about each compiler error number are scattered across the codebase. These facts include which numbers exist, what each one means, where a diagnostic points, and which text it belongs to. Today the SARIF rules, the diagnostic anchoring, the fuzz checks and this test each keep their own copy of the list or the switch, so they can drift apart without anyone noticing. The wish is for all of these places to agree with one error catalogue. The test should also fail if its table of cases and that catalogue ever disagree.

Today the test `EveryNumberHasItsCase` collects the numbers covered by `casi()` into a set. For entries with no `errore_n`, it parses the number from `riquadro + 10`. It then compares that set with a hand-written literal set running from 1 to 1251. The fuzz harness keeps a similar literal set, `kNumeriRegistrati`. The SARIF exporter walks `significato_errore` up to `kLastErrorNumber`, and the source-map code has its own `anchor_of` switch and a `text_of` special case. I am moving all of this onto one catalogue in `model/errors.h`. That header provides `catalogo_errori()` rows, each with `numero()`, a meaning, an anchor and a text, and `riga_errore(n)` for single lookups. Error sites will pass named `Errore` values instead of bare integers.

In this test I keep the literal set, but I check it against the catalogue. I also require the cases in `casi()` to equal the catalogue's numbers. This gives two guarantees. A new catalogue row without a case fails the test, and the catalogue cannot silently gain or lose numbers. Number 14 and number 23 stay absent. Zero is not a catalogue entry, which is why the fuzz check treats 0 separately.